Parts of the maildir store code, and at least one other source file, do not match what the project's code formatter produces. Some statements are wrapped much earlier than the configured line width needs, and the ternary that builds the delivery path runs past it. This makes formatting checks noisy and means unrelated edits pick up whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour.

The code works; only its layout is off. Several statements are broken across lines even though they fit in the width the formatter now allows. These are the `std::sort` call in `Rescan`, the `std::upper_bound` call in `FindNext`, the error-mapping ternary in `MarkSeen`, and the `JoinPath` return in `ProfileFilePath`. Going the other way, the `finalPath` ternary in `DeliverToMaildir` is kept on one head line that is too long. That pattern points to code that was probably formatted by hand or under an older, narrower setting. Anyone who runs the formatter locally today gets a diff in these spots.

Rather than adjust each spot by hand, I will run the project's formatter over the affected files and accept its output. That keeps the result identical to what contributors' tools produce, which is the whole point. Hand-tuned wrapping would drift again. The changes are all whitespace and line breaks. The comparator lambdas are untouched: `EntryLess` keeps the same arguments in the same order. The `upper_bound` dummy value `0` stays, the `ENOSPC` and `no_such_file_or_directory` mappings stay, and the `cur`/`new` path choice and the `":2,S"` suffix stay. I need to check that no token is reordered or lost when the lambdas are reflowed, since that is a place a formatter rewrite could hide an accidental edit.

Other files may have the same drift, so I will run the formatter across the tree, not just here. No new behavioural test is needed. The existing maildir and profile tests should pass unchanged, and that confirms nothing moved. What really pins this down is a formatting check, for example in CI if the project runs one, which fails when a file differs from the formatter's output.